When the same picture is reposted under a different name, in a different article, the harvest saves it again. That wastes disk and clutters the folder. A picture should be kept only once, whatever name it arrives under. This should hold across runs, and even if the earlier copy has since been deleted.

Today SavePictures skips a picture only if FindSameFile finds its bytes in a file of the same name or a numbered variant of it. Anything posted under a different name is written again. The harvest already keeps an index of message-ids. I can add to that index a line per kept picture holding the SHA-256 of its bytes and the file's name. I choose the index over scanning the folder for equal bytes because the index survives deletion, stays cheap for large folders, and persists between runs. SavePictures and SaveUnlessThere therefore take an optional THarvestIndex pointer. When the index already knows the digest, SaveUnlessThere returns an empty path and kept is not called. SavePictures then must not push that empty path into its result.

A picture found already under its own name should still be recorded, so older folders seed the index. Pictures are saved on the pool's threads, so the index's Kept and RecordKept need a mutex. THarvest::KeepPictures has to pass index_.get(). The existing pipeline test reuses one picture's bytes across all its picture articles. With this change it would keep only one of them, so each article needs its own bytes. A new test should pin down that identical bytes under a second name are not written and that nothing is returned for them.